When a UTF-16 document that ends in an odd, leftover byte is opened and saved again, the streaming save writes only the decoded text, so that final byte disappears. The whole-text encoder is getting a way to put it back. The piece-by-piece save should produce exactly the same bytes, trailing byte included, so a round trip leaves such files unchanged.

Today DocumentEncoder and writeDocumentPieces take the pieces, a preferred encoding and a chunk size. They promise the bytes encodeDocumentFile() gives for the whole text. encodeDocumentFile() now takes a trailing byte and appends it only when the chosen encoding is UTF-16, so the streaming side has to accept the same value or it falls out of step. I add an int trailingByte defaulting to -1 to both, so existing callers keep their behaviour, and store it in m_trailingByte. The filler appends the byte after finishTo() writes the final CR LF and before the last flush. The eight bytes of held slack already cover that byte. The per-unit slack goes up to four to cover UTF-32's four bytes per unit, which earlier code capped at three. Non-UTF-16 output ignores the byte, matching the whole-text rule.

The Windows-1252 choice changes alongside. encodeDocumentFile() now asks a detector whether the bytes read back as Windows-1252 or ASCII, no longer only checking for a byte-order-mark start. So the streaming chooser encodes the pieces once for the detector whenever they pass the fits check, with no trailing byte. The header comment should say it looks at the bytes. The tests compare both paths with a CR trailing byte across all encodings, including UTF-32. The fuzzer checks the kept-aside byte on reading too.